The HUD's floor plate should show each dungeon's name next to the floor number, drawn into the item window sheet. The names need a strip of that sheet that the item list's row highlight bar now takes up. Both must render correctly without overwriting each other.

Today `ITEMWIN_HIGHLIGHT` is the cell (440, 600)-(720, 638). The sheet drawing fills that rectangle white using literal coordinates. The confirm-flash test also finds the glow quad by hard-coded 440/600 texel bounds. The dungeon names need one 40-texel row each for dungeons 0 to 4, covering (448, 520)-(628, 720). That area overlaps the highlight, so one would paint over the other.

I am moving the highlight rather than the names. The name rows form one contiguous block, and the free band just below it at 720-758 keeps the bar the same 280×38 size. I still need to check that this band does not collide with other cells, such as the last dungeon's own name cell, whose position I have to look up. To stop the three places drifting apart again, the sheet's fillRect and the test's lookup should both read `ITEMWIN_HIGHLIGHT` instead of repeating numbers. The layout comment in the drawing code needs updating too. The test should still pin down that the glow quad samples the cell's first texel at its centre, blends additively and carries the expected grey.